Two test files each define their own copy of a helper that builds a store whose newest pitch-salience record holds given left and right ears. One calls it with_pitches, the other pitch_store. The bodies are identical. Tests should share one definition so they stay consistent and new tests can reuse it.

Right now one test file has with_pitches and another has pitch_store. Both take left and right PitchSalienceResult values and an optional warmup. Both build a PitchSalienceRecord stamped with warm_stamp(512, warmup) and wrap it with ring_of into ProductHistories::pitch_salience. The only difference is that pitch_store has no default for right, so every call passes a right argument explicitly. The shared test header already offers warm_stamp, shared and frame_over, so the helper belongs there as an inline function next to them. I'll keep the name with_pitches and default right to {}.

I then delete both local copies and rename the pitch_store calls in the root-core tests to with_pitches. Their arguments already fit the new signature. The helper must be inline in the header to avoid multiple-definition link errors. I should probably also check that no other test file defines a with_pitches of its own that would now clash. Behaviour is unchanged, so the existing tests compiling and passing is the check.